Several importer sources, headers and the tests around them do not match what the project's formatter produces. Long calls and declarations are wrapped by hand at a narrower width than the configured limit. Includes are not in sorted order. Trailing comments in a few structs are misaligned. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The files should be brought to exactly the formatter's output, with no change to behaviour, so that a format check passes and future edits stay focused.

The animation-building code in this file works, but its layout was done by hand. The fallback to straight-line fitting in `channel_fit` wraps its `FitSamples` call over three lines where two would fit. The `KelvoBeginTrackGroup` call breaks after the opening parenthesis. The ternary that chooses between `KelvoEndTrackGroupInPlace` and `nullptr` runs past the width the formatter allows. The `VectorAt` lambda call is packed in a way the formatter would break differently. `BuildAnimations` splits its parameter list at a different point from where the formatter puts it. At the top, `kv2_import.h` comes before `kv2_fitting.h`, and the formatter's include sorting reverses that. None of this is wrong in behaviour. The cost is that every formatter run rewrites these spots.

I plan to run the formatter with the project's existing configuration over the importer sources, the shared header and the tests, and accept its output as it is. Hand-tuning individual lines to look nicer is tempting in places. The split ternary around `Builder`, for example, reads a little oddly with `Builder` alone on its line and the `?` starting an indented line. But any hand edit would just be undone on the next run, so the formatter has to be the authority. The limit looks like about 100 columns, judging from where lines now fit. Whatever it is, it lives in the configuration, not in anything I decide here.

The include reorder is the one place where formatting could affect compilation. After the swap, `kv2_fitting.h` is the first header the translation unit sees. It therefore has to be self-contained, with its own includes for whatever kelvo and standard types it names. I still need to look at that header and confirm it compiles on its own. If it doesn't, the right fix is to add its missing includes, not to pin the old order. The formatter probably does not treat `kv2_import.h` as this file's main header, which is why it moves.

Other files change with this one. The `BuildAnimations` declaration in the shared header has to be rewrapped the same way as the definition. That header also gets the comment alignment on `PositionTolerance` fixed. The mesh builder needs the same treatment: the comments in `mesh_source` are realigned, and its ternaries and `static_cast` are rewrapped. So does the affine-math helper (`InvertAffine`, `TransformPoint`) and the skin comparison test. In the test, the one-line `Origin` body also expands into a braced block. All of these are whitespace or line-break changes only. No token is added, removed or reordered except the two include lines.

Because nothing semantic moves, the existing tests are the check. The import tests, including the one that compares bones and skins against the source within tolerance, should build and pass with no edits to their expectations. Beyond that, a format check in dry-run mode over these files should report nothing left to change. That check is what should keep the files from drifting back.